The raised-pot decision rules in this file take most of their input from the view they are handed, but they still read a few hand and event facts straight from the global hand and event records. Those facts are whether the game is a cash game, whether this is the first table, how many players were dealt in, how many are still in the hand, and how many postflop raises there have been. This makes the rules hard to test alone and keeps them tied to global state. Every rule should decide from the view only, and every decision should stay exactly as it is today.

Today SemiBluffTheHuman chooses its odds floor by comparing udtEvent.strGameType with "Cash Game", and it checks udtHand.lngPlayersInHand != 2. RockFold looks at udtEvent.lngCurrentTable != 1 and udtHand.lngPlayersDealtIn < 6. ShortHanded uses udtHand.lngPlayersDealtIn > 4, works out headsUp from udtHand.lngPlayersInHand, and branches on udtHand.lngPostflopRaises == 2 and == 3. Everything else in these rules already comes from the view: ownHandValue, committed, boardRank, gene, Seat(), the odds helpers and the f frame. So the globals are the only thing that ties these functions to process-wide state. To test one of them you have to fill in udtHand and udtEvent, not just build a V.

The sibling rule files for the flop and turn multi-raise cases are getting the same treatment. There the views expose cashGame, tournamentLike, table1, dealtIn, inHand, postflopRaises, maxSuitCount, longestRun and gutshotRank. I want the same field names here, so that each view is read the same way. Each value gets captured once, when the view is built from the frame, and the rule reads that copy. The other route would be to pass udtHand and udtEvent in as arguments. That moves the coupling around but does not remove it, and it breaks with the pattern the other files follow. The udtTolerances reads in the sibling files are a separate matter, and I'm not touching them here.

This has to be a pure refactor, so each substitution must keep its meaning exactly. v.cashGame has to be true exactly when strGameType equals "Cash Game". v.table1 has to mean lngCurrentTable == 1, so !v.table1 matches the old != 1 test. v.dealtIn, v.inHand and v.postflopRaises have to be plain copies of the matching udtHand fields. The boundaries stay as they were: dealtIn < 6 in RockFold, dealtIn > 4 in ShortHanded, inHand == 2 for heads-up, and raises exactly 2 or 3. One thing to check is when the view gets filled in. If anything changes udtHand between building the view and running the rules, the copied values would go stale. That probably doesn't happen within one decision, but I should confirm it in the reader that builds V.

Beyond this file, V's definition and its reader function have to fill in these fields from the same sources. I should confirm those fields exist on this view type, or add them, and see that nothing else in the file still reads udtHand or udtEvent for these facts. Some condition lines get shorter and reflow, but their boolean structure stays the same.

The tests should build a V by hand, with the globals left at values that would give a different answer. A rule's result should then follow the view fields alone. Useful cases: SemiBluffTheHuman using the 2.0 floor when cashGame is true and 2.5 when it is false. RockFold firing only when table1 is set and dealtIn is at least 6. ShortHanded treating dealtIn of 4 and 5 on opposite sides of its cutoff. The ShortHanded all-in paths for two and three postflop raises in a heads-up hand. A second test should build the view from a frame with known global values and check that every field copies them faithfully.